When converting a movie to AVI at a picture size different from the stream's, the stretch mode from the settings goes straight to the scaler. A mode that scales nothing, such as 0 or an unknown value, leaves frames at the source size. The file then claims one size while its frames have another. The sound format is also taken from the caller's StrInfo rather than from what the plugin reports once the stream is open. Every frame should come out at the requested size whatever the stretch mode, and the sound conversion should follow the stream's real format.

Right now AviConversion::video passes m_settings.stretchMode unchanged to LbrStretchFrame whenever the decoded size differs from the requested size. Right after that, the code checks whether the stretched frame really has the requested size. So a mode of 0, or any value the scaler doesn't know, produces an unscaled picture, and that fails the check. An AVI has a single frame size declared in its header, so every frame has to match it. I'll accept modes 1 through 5 as they are and send anything else to a usual mode of 4. I'm not rejecting the settings, because a caller that leaves the mode at zero still expects a working file.

Separately, run() builds m_source from callerInfo.sampleRate and callerInfo.channels before the ConversionStream is opened. The plugin completes StrInfo while opening the stream, so the caller's copy can be wrong or incomplete. That would give m_convert the wrong value and set up LbrConvAudioData for the wrong source format. The fix is to open the stream first and take the audio source format from stream.info(). The early return on a stream that fails to open then comes before the audio state is set up, which is fine.

The existing test only checks the frame count and the byte size, so it would not catch a picture that is badly scaled. I'll give each case an explicit stretch mode. The 160x120 case gets 0, so the fallback path is covered, and the odd 642x481 case gets 1. For the content check, I'll take the first reference frame from the test data (raw 320x240 rgb24), scale it with ffmpeg to the case's size, and compare it with the first decoded frame of the output using framePsnr. The threshold is 24 dB, which is loose enough to allow for differences between scalers but should fail on garbage or misaligned rows.

The test also has to check that the scaled reference is exactly one frame's worth of bytes before comparing. That way a failed ffmpeg run shows up as a clear assertion failure and not as a confusing PSNR number. The odd-size case still covers row padding to 4 bytes. The sound comparison stays as it is, and it now also confirms that the source format taken from the stream is right.